When the shape classifier returns only one form of a letter whose cases share a shape, such as "c" but not "C", scoring cannot pick the other form. This happens even when its size and position on the line clearly fit the other form. Scoring should let placement decide between such letters instead of the classifier's guess.

Today `Score` ranks only the characters that appear in `shapes`, each with its own distance. For letters like c/C or o/O the shape alone cannot tell them apart. So if the classifier lists only "c", or lists "C" at a worse distance by chance, "C" loses, or is never considered, no matter where the box sits. I plan to replace the yes/no `IsSizeAmbiguous` with `SameShapes`, which returns a character's whole group, itself included. Before ranking, I build a copy of the matches. Every member of each matched character's group goes into the copy, and each takes the smallest distance seen across its group, so the members tie on shape and `ZoneOf` placement breaks the tie.

Characters with no group return an empty view and pass through unchanged. The tiny-mark path returns before this step, so it is unaffected. Any other callers of `IsSizeAmbiguous` probably need a look, since it goes away. A test should give only "c" at a box of capital height and placement and expect "C" to rank first. It should also check that a sibling listed at a worse distance gets the group's best distance.